When rows are piped or typed into batch mode one at a time, no results appear until the input ends, so an interactive user or upstream program waits for nothing. Each row's result should come out as soon as the row is read. The batch should also stop once its output can no longer be written, and should reject an absurdly wide header cleanly.

Today `CsvReader::ensure` calls `m_in.read` for a whole chunk, which blocks until the chunk is full or the input ends. Batch's `m_out`, and `m_err` with its 1 << 12 buffer, hold their text until the final flush. So a trickling pipe gets its output only at the end. Flushing after every row would work, but it costs a system call per row on large files. Instead, the reader takes whatever the stream already holds through `readsome`. Only when it is about to block does it call a `beforeWaiting` hook. Batch registers that hook to call `flushThrough` on both writers. The byte-order-mark check can no longer assume that the first chunk holds three bytes, so it must gather bytes until it can decide. A stream that cannot report what it holds has to fall back to single-byte reads.

In `run` I also check `m_out.good()` before each row, so a closed pipe or a full disk ends the batch instead of computing rows nobody receives. In `readHeader` I cap the cells the reader keeps with `keepCells(kMaxColumns + 1)`, so an enormous header is probably refused without storing every cell. For that case a test expects "the header has more than 256 columns". A trickling streambuf test should record the output each time more input is requested. It should pin down that the header output is there before the first row is fetched, and that the first row's result is there before the second is fetched.